The result list's four columns (name, extension, room/direct line, mobile) are described separately in many places. Header texts, width shares, the minimum widths each column must fit, the copy menu's captions, the console lookup's tab-separated output, and the main window's column-width arrays each hard-code their own count of four and their own order. Adding, removing or reordering a column means editing all of these by hand, and they can easily fall out of step. The column set should be defined once, and everything that depends on it should follow from that definition.

Today the main window's header declares its column widths, column needs and the matching members as std::array of 4, and ColumnWidths returns four doubles. In the source, columnNeeds lists four measured texts by hand. When `least` is set these are four CJK characters, eight digits twice, and eleven digits. Otherwise it reads longest.name, ext, room and mobil. ResultModel has its own Column enum, a switch for header texts and another for cell data. The console lookup prints three fields and then the mobile. Each of these assumes the same order, and nothing checks that they agree.

I want a single table in phonebook/EntryField.h, kShownFields, with one entry per column. Each entry holds the column's EntryField, its header, its width share, its least text and its copy caption. Everything else then derives from that table. Array sizes become kShownFields.size(). ResultModel's enum values come from shownColumnOf, and kWidthShares is built from the table in a constexpr lambda. columnNeeds loops over the columns and indexes Directory::Longest by indexOf(field). The name column keeps its special case, so a longer name is cut instead of widening its column. I could keep ResultModel::ColumnCount as the size, but the window header would then need the model's header. Including EntryField.h is lighter and keeps one source of truth. ManItem::setField moves to EntryField, and Store::make uses ends.back() instead of the literal index 4.

A test should pin down that the header texts, including the existing "房号/直拔", the width shares summing to 1, the copy-menu order, and the console's tab-separated row all stay as they are now.